The record set class has grown too large. Alongside navigation, editing and sync logic, it also builds the SQL that reads the set's base records in key order and tracks the count of those records and the per-month position data. Because all of this lives in one class, the query building cannot be tested or reused on its own, and the class is hard to follow. The open-time query state and the position bookkeeping should each be held in a separate, self-contained piece. The record set's behaviour must stay exactly the same.

Today CRecordSet holds the whole base query itself. It keeps the select list built in Describe, the sort column index, the parsed filter condition, the trimmed filter text, the highest ID at open and the m_newer flag. It then builds SQL from these in BaseWhere, OrderBy and KeyTest, and reads rows through ReadBase, ReadRows and ReadById. Open asks for max(ID) with a hand-built statement using a local Quoted helper. Next to this sits a second cluster: m_baseCount, the MonthPositions pointer, m_monthsRead and m_monthsServe, used by BaseCount, MonthPlace and MonthCountsServe. The two clusters hardly touch the navigation code except through these methods, so they can move out cleanly.

My plan is to put the first cluster into a KeysetQuery value, built in Open from the table, the column list, the where condition, the trimmed filter, the sort index and the highest ID. A static KeysetQuery::HighestId replaces the inline max(ID) statement. The second cluster moves into a SetPositions member. It is started with the MonthPositions::For result in Open and stopped in Close, where today m_monthPositions is reset and m_monthsRead cleared. SqlRow and ColumnInfo move out of this header so that KeysetQuery can use them too, which is why the header now includes KeysetQuery.h and SetPositions.h instead of MonthPositions.h. I could have kept everything as private helpers and merely regrouped them, but separate types give a query object that can be tested against a database without a record set around it. The constant kShortSkip, used for long skips that walk IDs first, goes with the reading code. kShortWalk stays here for now, since it still decides between walking and reading month counts.

Some behaviour has to survive the move exactly. Records with IDs above the open-time maximum must still be left out of the base part once any newer record exists, which today is what m_newer drives. The ID order applies when the sort index is not above zero. Otherwise the order is the sort column and then ID, in the same direction. Key tests must compare the sort key and ID correctly in both directions. The filter text kept for later comparison is still the trimmed m_strFilter. Sync and NoteOwnChange must now invalidate the cached count and months through SetPositions, where before they reset m_baseCount and m_monthsRead. I need to check each call site that touched those fields.

m_ahead and m_blockSize stay in the record set, because read-ahead is navigation state. Only the base count leaves that comment's scope. The remaining m_where or m_sortIndex uses, such as in Parse or edit paths, need a look and must now go through m_query.

Tests should open sets with and without a sort column and with a filter. They should step forward and backward across equal sort keys and jump to far positions in both the month-count and walked cases. They should add records from another set after the open and confirm these stay out of the base while records added through this set remain visible. Closing and reopening should reset the positions.